The rule for cutting a received byte stream into command frames (a frame ends at LF, CR is dropped, a runaway line is capped) exists only inside the wire receiver's timing loop. I want it usable and testable on its own, with the receiver's behaviour and timing unchanged.

Today WireReceiver::Feed does two jobs per byte. It sets lineFreeAt_ to perChar_ past the later of lineFreeAt_ and readAt. It also keeps its own pending_ buffer: LF pushes the buffered text with the current lineFreeAt_, CR is never stored, and other bytes are appended only while the buffer is under 4096. On a CR that directly follows an LF, it moves the last frame's heardAt later. Because the splitting is tangled with the timing, the framing rule cannot be reused or checked without also modelling line speed.

I'll move the splitting into a FrameSplitter class, declared next to GripperBus, and have the receiver own one instead of pending_. The receiver still feeds it one byte at a time, so each frame still gets the lineFreeAt_ of its LF. The CR-after-LF heardAt adjustment stays in the receiver, since it is about timing, not about cutting frames. The receiver's header then has to include the bus header, and <vector> moves into that header. A test should feed the splitter in pieces: "STA;" then "0\n\rVER;0\n" should give two frames. A following "\r\n" should give one empty frame.